Writing an output whose file name is at or near the folder's length limit fails, even though the name itself is valid. The temporary file written beside it takes the full name plus a seven-byte suffix. Any name that can be written should be writable.

Today WavWriter::openFile builds its mkstemp template as path_ plus ".XXXXXX". A file name of up to the folder's limit is legal, typically 255 bytes. Once the name is within seven bytes of that limit, the temporary name is too long, and mkstemp fails with "cannot write". The fix is to keep the temporary beside the output, since the final rename must stay within one folder, and to truncate only the last path component so the name plus suffix fits. I put that in a pure function taking the path and a nameMax, declared in this header, so it can be tested without touching a file system. The writer asks pathconf(_PC_NAME_MAX) on the parent folder, or "." when there is none, and falls back to NAME_MAX when the answer is not positive.

Truncating counts bytes, so a multi-byte UTF-8 character could probably be cut in half. The name is only temporary, so I accept that. If nameMax is not larger than the suffix, the name part becomes empty. Tests should pin the plain cases, every length from 1 to 255 under "", "dir/" and "/", and a 14-byte folder limit.